The BMP loader turns away ordinary files that drawing programs save by default. A version 5 header (124 bytes) fails as "BMP type not supported: unknown". A version 4 header is taken at its mask words even when the file uses no bit fields. 16-bit files with bit fields in 5-5-5 order, or with an alpha bit, fail to load. Two-colour pictures lose their palette colours and come out as a single grey channel. Such files should load with their real colours, because artists and modders save images this way without thinking about it.

Right now `ReadBmpHeader` accepts header sizes 12, 40, 56 and 108 and rejects everything else with "BMP type not supported: unknown", so a version 5 header of 124 bytes never gets past the first check. For 108 it reads four mask words and skips 52 bytes, whatever the compression is. For 40 and 56 it is more careful: without bit fields (`Compression == 0`) it sets the fixed layout, 8-8-8 in 32 bits or 5-5-5 in 16. With `Compression == 3` it reads the masks and fails when red, green and blue are all equal. The version 4 path does none of this. A writer that leaves the mask words zero in a plain 32-bit file therefore gets "Corrupt BMP" from `ReadBmpDirectPixels`, and any other value left there is taken as real masks.

I will pull the fixed masks and the equal-mask check into small helpers and reuse them for versions 4 and 5. The extended header reads the four masks into locals and then skips `size - 56` bytes. That is 52 for 108, as today, and 68 for 124, which covers the colour space, the intent and the profile offset that the game ignores. After that the same decision applies as for version 3: fixed masks for compression 0, the stored masks plus the check for compression 3, and "bad BMP" for any other value at 16 or 32 bits. I considered simply adding 124 to the accepted list and growing the skip. It would leave the mask-trust bug in place, so I will not do it that way. For paletted and 24-bit images the header masks are no longer copied at all. The `BlueMask < 16` test that sets the palette count then sees whatever the header starts with, probably zero; I still need to check that default.

At 16 bits, every pixel is copied as stored into two bytes. `SelectBmpPixelType` only recognises compression 0 as X1R5G5B5 and compression 3 with exactly 565 masks as R5G6B5, so a 5-5-5 bit-field file or a 1-5-5-5 alpha file fails. My plan is one predicate for the two layouts that can really stay as stored. The first is plain 16-bit data. The second is bit fields with no alpha, blue at 0x001F, and either 0xF800/0x07E0 or 0x7C00/0x03E0. The allocator, the pixel loop and the type choice all take the same answer from it. Any other 16-bit layout is read as a 16-bit value, goes through `ExtractMaskedChannel` into four bytes, and gets the zero-mask "Corrupt BMP" check that 32-bit non-standard masks already have.

For 1-bit images the current code ORs the three channels of the palette entry into one byte and always allocates one byte a pixel. This is why a red-and-white picture loses its colour. The 1-bit case should use `put` like the 4-bit case, and the allocation should depend only on whether the palette is grey. A grey palette then stays PixelL, and a coloured one becomes four bytes.

Edge cases to watch: a version 4 or 5 header with a 24-bit or paletted image must ignore the mask words completely. A 32-bit plain image with a non-zero fourth byte should keep the standard path. A 16-bit file with 0x7C00/0x03E0/0x001F plus an alpha mask of 0x8000 must not be copied as stored.

Tests should cover several cases. A coloured 1-bit palette must decode to RGBX colours, and a grey one must stay PixelL. 5-5-5 bit fields must come out as X1R5G5B5 bytes unchanged, and 1-5-5-5 as RGBA with expanded channels. A table of 108- and 124-byte headers at 16, 24 and 32 bits, with and without bit fields, should include a plain 32-bit case whose mask words are zero.